The disc image reader has a second, in-memory mode that only tests and the fuzz target use. Every read, size query and in-system copy branches on it, so the fuzzer exercises a path that production never takes. I want the reader to have one path, reading through the platform seam, and the fuzz target to reach that same code while still feeding it bytes held in memory.

Right now `DiscImageReader` holds a `memory_` span next to its handle. `in_memory` builds a reader with `platform::no_handle`, and then `read_exact`, `size` and `copy_data` each check for `no_handle` and serve from memory. For `copy_data` that means returning `operation_not_supported`. The move constructor and move assignment carry the span along too. Because of this, the fuzzer never runs the `platform::read_at` and `platform::file_size` calls that real images go through. I will drop `in_memory` and `memory_` and every branch that uses them, so the reader only ever calls the platform. The fuzz target will supply memory-backed platform functions, installing the image with the descriptor offset in front and then calling `open("memory.iso")`. The fuzzer can now fail at `open`, so it has to handle that. The overflow check at the top of `read_exact` stays.

Some other pieces have to move. `file_size` on Windows sits in the preallocation unit, and it has to join `open_for_reading` and `read_at` in the read-side unit. That way a fuzz build can replace the whole read seam as one piece. The comment on `copy_data` should stop naming images in memory. The `ReadsAnImageInMemory` test goes away. The fuzzer should also walk each file in chunks of at most 1 << 16 bytes, as extraction does, and it should skip directories.